When a link is taken down and brought back, the routes and static neighbour entries people configured on it by hand are gone and must be re-entered. They should survive the reset, in every family and table, with their details intact. Routes the kernel, router advertisements or the DHCP client recreate must not be carried over.

Today the wrapper only knows IPv4 unicast routes of the main table. It adds them with an implied static protocol, and it can flush the link's dynamic ARP entries. Nothing captures what hangs off a link beforehand so it can be put back afterwards. I want a way to list every route whose single next hop is the link, in IPv4 and IPv6 and in every table, and add each one back exactly as read: protocol, scope, type, table and flags. Restoring with replace semantics avoids failing on an entry that reappeared first. The same goes for permanent neighbours that carry a link-layer address. I use new link-scoped calls rather than widening routes(), whose main-table IPv4 contract other callers probably rely on.

The filter matters. The kernel's own routes (address networks, link-local, the local and multicast tables), RA routes and DHCP routes return by themselves. Saving them would leave stale copies. The filter is by protocol, so RouteInfo needs a protocol field, with 0 meaning static. The DHCP client must then tag its default route as RTPROT_DHCP (16), or it would look like user configuration. Multipath routes are skipped. Tests should pin the exclusions, a faithful attribute round trip, and the static-on-zero default.